A standalone program made with `tarsk build` has no way to answer `PROGRAM --help` with usage text of its own. Users want to hand `build` a text file (`--usage TEXT`) that is embedded in the executable, so the finished program can describe itself when asked for help.

Today `writeWithResource` copies the runtime executable and appends exactly one resource: the payload, then its id, its 32-bit size and the magic. Both build paths call it once with `kModuleImageResource`. A second piece of data, the usage text, needs its own id, and calling the writer twice would mean rewriting the output file and handling the temporary file twice. So I am turning it into `writeWithResources`, which takes a span of `Resource` records (id plus payload span) and appends one trailer per record in a loop. The existing per-resource layout stays the same, so `readResource`, which walks the trailers looking for an id, probably still works, though I want to check that it scans back through several trailers. I am also adding `kUsageResource`.

The build commands will go through a `writeStandaloneProgram` helper, which presumably reads the usage file and leaves it out when none is given. A test should build a program with and without `--usage`, and confirm that both resources read back by id and that an image with no usage text still loads.